Every log record carries a version field, but its value is the fixed text "1.45.0" written into the logging library. Nothing ties it to the release actually running, so it goes stale as soon as a new version ships unless someone remembers to edit it. When a log collector receives records from instances of several releases at once, they cannot be told apart reliably. Records written by the gateway, both while serving and while checking the configuration, should carry the version of the build that produced them. The logging library itself should not need to know any application's version.

Right now `platform::log::init_logger()` takes no arguments. It installs a root `Logger` whose constructor attaches {"v": "1.45.0"}, so the platform library hardcodes a release string that belongs to the application. The gateway's entry points, `serve_until_stopped` and `check_config`, both call it bare. The value is only correct while nobody forgets to bump it, and a shared logging library should not own it anyway.

I want the root key-values to become something the caller supplies. `init_logger` takes a `KeyValues root`, and the pipeline keeps it and hands it to `encode` for each record. The documented order stays the same: the scopes' keys first, then the root keys, then the record's own keys. The default `Logger` becomes an empty root. On the gateway side, both entry points need the same root, so I route them through one small local function. It passes {"v", platform::build_info::version()}, and a comment explains why the field exists. I considered letting the logging library read `build_info` itself, but that couples it to one build's metadata and makes its tests depend on the version. I also considered pushing the version in through a `Scope` at startup. Scopes are per thread, though, so records from other threads, including library messages through the bridge, would lose it. Keeping it at the destination covers every thread.

A few edge cases follow from this. A `Capture` created without root values now produces lines with no "v". The log tests must either pass the root explicitly or expect no version. `init_logger` should still refuse when a destination is already installed, whatever root it is given. The configuration-check path must get the version too, which the shared local function guarantees. In the same file, the worker setup now passes `worker.context()` into `WorkerState`, because the app will own the back ends and the context that the handlers borrow. The ownership comment needs to say that requests borrow the app's context, while mirroring and Kafka deliveries own their share of the metrics.

Tests should pin down four things. First, with a root given to `Capture`, scope keys come before the root keys, which come before the record's own keys. Second, a pipeline installed with a root writes it into every line. Third, without a root, lines carry no "v". Fourth, a second `init_logger({})` fails while a pipeline is installed.